The file associations dialog only offers the 37 extensions of the original format table. FreeImage decodes more than that. Users cannot associate OrvView with several formats it can open, such as OpenEXR, Radiance HDR, JPEG 2000, PFM, SGI, XPM, XBM, DDS and common camera RAW extensions. The dialog should list these too, after the existing ones and in registry order.

Today the dialog's extension list is built from the format registry. It ends at PAM and QOI, so the test expects 37 entries, and the modal menu test checks the title with 37 appended. Since the dialog follows the registry, the fix belongs in the registry table. I add records for EXR, HDR, J2K with J2C, JP2, PFM, SGI with RGB, RGBA and BW, XPM, XBM, DDS, and one RAW record carrying CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and PEF. I append them at the end rather than interleaving them, so existing indices and order stay as they are. A RAW record has several extensions, so the dialog should expand each record's extensions in order, the same way JPG already expands to JPG, JPEG and JPE.

The test should pin the full ordered list of 59 extensions, the list widget's count, and the title suffix of 59. Only J2K, JP2 and XPM are marked saveable, because their FreeImage writers accept 24-bit pictures. The save tests elsewhere count 15 saveable formats. The convert help and --info also pick up the new records.